The program's text files (lists, settings, index) can only be read and written as whole lines, and a caller has no way to tell whether a file on disk is still the one it last read or wrote. Another process or instance could change it underneath, and the next save would quietly overwrite that change. Callers need raw file contents together with an exact fingerprint of the file's size and modification time. They also need the same fingerprint for a file they have just written, so that later changes by others can be detected reliably.

Today readLines opens the file without blocking and checks that it is a plain file. It then reads everything and splits it into lines, and the bytes and the stat result it already has are thrown away. writeLines encodes the lines and writes them through QSaveFile unbuffered, checks for short writes, then flushes and commits. I will split out a byte-level reader and writer and keep readLines and writeLines as thin wrappers, so existing callers behave as before. Alongside I add a small state made of size plus mtime in nanoseconds from st_mtim, so two writes in the same second still differ, and a stat-based lookup that yields nothing for a missing or non-regular file.

For the written state, stat-ing the path after commit is tempting. But another writer could slip in between the rename and the stat, and their file would then be taken for ours. I fstat the temporary file's handle after flush and before commit instead, since the rename keeps its size and time. Tests should check that the state returned by a write equals a later stateOf on the path, that a rewrite changes it, and that a missing path gives nullopt.